Every time the world backdrop or a full-screen composite is drawn, the screen-quad code creates a vertex buffer, an index buffer, two constant buffers, a blend state, a rasterizer state and a sampler, and then releases all of them again. That churn happens on every draw of every frame and produces nothing new. These quad objects should be made once and kept. They need to stay correct when the back buffer is resized and when the renderer record's anisotropy setting changes. The drawn result must not change, including a quad that exactly covers the back buffer at every size.

Right now DrawScreenQuad builds everything from scratch on each call. It computes the vertices from half the screen width and height, makes the vertex and index buffers, a matrix buffer holding the transposed ScreenQuadMatrix(r, 900), and a white colour factor. It also creates the premultiplied blend state, a no-culling rasterizer state and a sampler from MakeEffectSamplerDesc with the record's anisotropyIndex. It binds all of these, draws six indices, and SafeReleases all seven objects. The main pass's rasterizer state and the shadow sampler are already made once and kept on dxsystem_dx11, so the quad is the odd one out.

My plan is to keep the quad's objects on the renderer in a ScreenQuadObjects struct and give the file a PrepareScreenQuad step that fills in whatever is missing before each draw. Most of the objects never change, so they only need a null check: the index buffer, the factor buffer, the blend state and the rasterizer state. Three things do change. The vertices depend on screenWidth and screenHeight. The matrix depends on the view on every draw. The sampler depends on anisotropyIndex. Rebuilding all objects whenever anything changes would be simpler, but it brings back most of the waste. Instead I'll store the half-width and half-height the vertices were written for, and UpdateSubresource the existing buffer only when they differ. The matrix buffer gets created empty and written with UpdateSubresource at every draw. For the sampler, I'll record the anisotropy it was made with and release and recreate it when the record's value differs. A sampler's description cannot be updated in place, so recreating it is the only option there.

Creation can fail, or the device can hand back nothing. The objects then stay null and are bound as null, which is what the old code effectively did too. Because everything is guarded by a null check, a later frame retries the creation. The matrix update is skipped when its buffer is null. The stored half sizes are set after the update or creation either way, so a failed vertex buffer creation is simply retried on the next call. The early return when the context or device is null stays in place, before any preparation happens. One detail needs care: the float comparison for the size is exact, but both sides come from the same halving of the integer sizes, so it is stable.

This moves ownership. These objects now live as long as the renderer, so they need releasing wherever the renderer tears down its other kept objects, such as mainPassRasterState. They may also need releasing on device loss. That teardown still needs checking; otherwise they leak at shutdown. The member comment on dxsystem_dx11 should say that the objects are made on first use, and what triggers each update.

The bindings stay in the same order, with the same stride and the same draw. Only the objects behind them change, so the visible output should be identical. DrawBackdrop and DrawFullscreenComposite both go through this helper and benefit equally.

For tests, the existing pass-bracket test already checks that the quad's blend state is premultiplied (srcBlend One). A new test should run several frames and assert that the quad's blend state, rasterizer state, buffers and sampler keep the same identity across frames. It should then change the screen size and check that the vertex buffer's contents follow while its identity holds. Finally it should change anisotropyIndex and check that the sampler is replaced.